When a class gets its truth value from `__len__` but one of its subclasses defines its own `__bool__`, testing a subclass instance through the base type still calls `__len__` and ignores the subclass's `__bool__`. Truth testing should follow Python: a subclass's own `__bool__` takes precedence over the `__len__` it inherits.

In `emit_class_functions`, the truth expression for class `x` is picked in order. First comes a `__bool__` found by `call_dunder_if_defined`. Next is a `__len__` from the same lookup, compared against zero. Last, if anything in the subtree defines `__bool__` or `__len__`, a per-class case dispatch is built. The problem is the middle step. As soon as `x` resolves `__len__`, the code emits a static `(len != 0)` and never reaches the subtree dispatch. A subclass that adds `__bool__` on top of an inherited `__len__` is therefore never consulted.

The fix is to take the `__len__` shortcut only when `subtree_defines(ctx, x, "__bool__")` is false. Otherwise control falls through to the per-class branch, which already picks each class's own `__bool__` before its `__len__`. I compute the optional `len` ahead of the chain so that the order of checks stays readable. Rather than special-casing subclasses in the `__len__` branch, I reuse the dispatch that already exists. The `__bool__` branch itself stays unchanged. For a test: a base defines only `__len__` returning nonzero, and a subclass defines `__bool__` returning False. A subclass instance held as the base type must test falsy, and a plain base instance must still test truthy.